The open log can only be exported as a text file, an Excel workbook, or a BMP picture of the chart. Users want to save the records as a CSV file so other tools and spreadsheets can read them. If the CSV writer leaves any records out, the user should be told.

ChartExportCommands has three exports today: ExportTxt, ExportExcel and ExportBmp. Each asks the host for a path using a filter string, writes whatever the store holds now, shows any failure in the message dialog and returns the path. A finished export shows nothing. I'm adding ExportCsv with its own CsvFilter constant and following the same pattern. It normalises the chosen path through CsvExportPath and writes with ExportCsvFile from the formats code. I'm keeping it as a peer method, not folding it into the text export, so the main frame can route a separate SaveCsv command to it.

The one new behaviour is the notice. A CSV write can succeed but leave records out, and then WriteResult carries a non-empty notice. I show that notice even though the write succeeded, so the class comment changes from "a finished export says nothing" to "says nothing unless it left records out". An empty chosen path cancels quietly, as the other exports do.

Tests should pin down four things: a cancel returns an empty string and shows nothing; a failed write shows its message and returns empty; a full write returns the path with no message; and a partial write both returns the path and shows the notice. The file-header comment also needs updating to list CSV.